The leak checker flags memory after the test run that the code did not actually lose. Game state that the last test leaves in the single instances, such as a trophy notice held over the screens, is still alive when the process ends. Each test should end clean, so that leak reports name only real leaks.

Right now the test event listener StartEachTestAfresh only resets game state in OnTestStart, through TestSupport::ResetGameState. That keeps every test independent of whatever ran before it, shuffled or not. But whatever the final test builds stays in the game's single instances until the process exits. A trophy's notice over the screens is one case: its nodes and their parents hold references to each other, so nothing frees them, and the leak checker reports them as if the code had lost them.

The simplest fix is to run the same reset when each test ends, by overriding OnTestEnd in the same listener. Resetting only at process exit would also work, but resetting after each test keeps the symmetry with OnTestStart. It also means no test relies on its successor to clean up. The start reset stays, since state can leak in from outside the tests.

ResetGameState probably needs a look to confirm it actually breaks those cycles. To check the fix, run a test that raises a trophy notice as the last test, and expect a clean leak report.